Today every caller that reads a MIDI file has to open a regular-file stream, check it for null and then parse it, and each does it slightly differently. Reading a file and checking that a path is a regular MIDI file should each take one call. A FIFO or device that is named like a MIDI file must never block or be read.

Today midiFileReader::openRegularFile hands back a stream, or nullptr when the path is not a regular file. Callers such as the quantise handler in the editor and the drag button then test that pointer, and the quantise handler passes the stream on to midiFileReader::read. The stream is the cause of the trouble: it leaves opening and reading as two steps that every caller must repeat, and the drag check keeps a stream open only to learn a yes or no. I am reworking the reader so that one object opens the path without blocking, asks fstat on that same descriptor whether it is a regular file, and reads up to its size itself. With that in place, readFile(file, midi, flag) and isRegularFile(file) can replace the stream-based pair.

In this test file, the tempo test reads ticks through readFile and passes true, the value it used to give read. The FIFO and device test now expects isRegularFile to be false where it used to expect nullptr. It still checks that readPreviewSequence returns nothing and that the record is left alone. The drag button and onQuantizeChosen need the same switch. Any other caller of openRegularFile still needs a look.